The Lesson 4 sub-menu tests only check entries one at a time. No test walks through the whole menu in a single session, taking every item in turn, returning to the sub-menu each time, and then leaving with item 8 so the program finishes normally with no keys left over. There is also no check that random typing inside the lesson, excluding "/", never lands on the error screen. Both behaviours should be pinned by tests so that regressions in menu flow or input handling are caught.

Today the Lesson4Menu tests drive one fractional entry at a time and check that the step runs and the sub-menu prompt kMenu4 comes back, appearing twice. Nothing covers a full session. I want one key script that enters lesson 4 and then picks items 1 through 7. Each item gets the keys it needs: plain keys for the screens that only wait, and drill_keys(n, 1) plus a key to continue for the drill runs, with item 4 taking four runs of 6 and two runs of 8. Then "8" twice backs out of the program. I will assert that run_program returns Ending::Returned, that keys_left is exactly zero so the per-item key counts are right, that kMenu4 is prompted eight times, and that "<めあて>" is shown only once, so the goal is not repeated when the menu returns. If the key counts for an item are off, this test fails, and that is the point, since it fixes how many keys each item consumes.

For robustness I prefer a seeded fuzz over hand-picked bad inputs. The pool holds digits 1–8 weighted twice, several Enters, "0", ".", "-", backspace, a couple of letters and a space. I leave out "/" because a typed division by zero shows the error screen by design. I need the <random> header and std::mt19937 with fixed seeds 1, 2 and 3, so any failure can be reproduced. Each run is 4000 keys after entering lesson 4, and the seed also goes to LessonRun as its second argument.

The fuzz only asserts that the ending is not ErrorScreen. It could still run out of keys or return early, and that is fine. I tag each failure message with the seed.